The test picture helpers can only make solid PNGs and WebPs, and JPEGs with full-resolution chroma. That is not enough to test how big avatars are decoded and scaled down. Tests need varied, non-solid pictures: RGB and RGBA PNGs (interlaced or not), lossless and lossy WebPs, and JPEGs with 4:2:0 chroma the way cameras and forums save them. Then the memory-budget and huge-avatar harvest tests can check realistic inputs.

Today the test-pictures header declares EncodeJpeg, which takes a colour callback but always writes every component at sampling factor 1. It also declares SolidPng and SolidWebp, which only fill one colour at one opacity. A solid picture compresses to almost nothing and decodes trivially. So it cannot stand in for a 2400-pixel gradient avatar in the budget fixture, or for an 8000 × 8000 interlaced PNG with a noise block that keeps it past the bomb ratio in the harvest test. I want per-pixel callbacks for PNG and WebP, matching EncodeJpeg's style. I also want an option for halved chroma, because a decoder that scales down may take a different path for subsampled JPEGs.

I am adding EncodePng with an optional alpha callback; an empty callback means RGB. It also gets an interlaced flag. EncodeWebp takes a lossless flag and an optional alpha. EncodeJpeg gains a defaulted halvedChroma flag, so existing callers keep 4:4:4. In the source, that flag sets sampling factor 2 on the luma component only, which gives 4:2:0. I am keeping SolidPng and SolidWebp as they are, since other tests use them. The comment on EncodeJpeg still says there is no subsampling, so I am noting the new case next to it. A test should check that kept avatars come out at the face size, and that peak memory stays well under one whole decoded picture for each format.